The editor tests check whether a segment is lit or highlighted by reading its drawing details: a border colour of blue or unlit grey, and a draw mode of 15 or 13. Restyling how segments are painted would break these tests even when the behaviour is correct. The tests should instead assert the figure's logical state: which segments are lit and which one is highlighted.

In the accessibility test, after the toggle action, I currently confirm that segment 9 switched on by comparing segments()[9].borderColor with blue. I confirm the highlight by comparing its drawMode with 15, and I confirm the switch-off by comparing the border colour with unlitColor. These checks tie the test to the painting code rather than to the state the action is supposed to change. The editor's document can answer the same questions directly through isLit(i) and highlightedSegment().

I will use those queries in this test. The other editor tests are being moved onto the same queries, and the driver's observed state onto isLit(i) and activeSegment(), so all of them will agree. The assertions keep their meaning: nine->state().checked, activeSegment() being 9, and the exact code strings stay as they are. The test should still cover the edge case that the press action is not offered and does nothing. It should also pin down that a second toggle turns the segment off and brings the code back to "i2cOut 0 : i2cOut 0".